While the "Günlük Durum" window is open, every stored card read makes it read the whole day from the database again. On a busy door that means a full query for each read, and it adds database load just to show one more visit. The window should take each read in as the read itself reports it. It should still read the day once a minute, so that the minutes keep growing and rows written elsewhere appear.

Today the form connects Tdatalar::readStored to a zero-interval single-shot timer, m_okumaSonrasi. That timer folds a burst of reads into one call to yenile(), and yenile() runs m_sorgu.oku over the whole day. So each stored read still costs a full reading. The signal now carries what the read did to the visits: the visits it closed with their exits, and the new row. That is enough to patch a held copy of the day in place. I'll keep the day as last read in an optional GunlukVeri. okumaGeldi applies each read to it through okumayiIsle and then redraws with goster(). The minute timer still calls yenile(). A full read stays the base because exits in the table and other writers can't be seen from signals. To make this possible the form has to hold a reference to Tdatalar, for the door names from kapitable.

Edge cases. Reads that arrive while the form is hidden are dropped. hideEvent resets m_veri, so the day is read fresh when the form is shown again. A read with empty visits changes nothing. A read whose movement date isn't m_veri->gun, for example just past midnight, triggers a full yenile(). A new open visit by someone whose rules the day doesn't have yet needs kisininKurallari. If that lookup fails, I report the error through the same once-only okunamadi path as a failed day read. Tests should pin down that closing sets cikis to the minute of the day, that a new row is appended with its name and door, and that the returned person id is 0 unless the visit is open and that person's rules are missing.